When a shop opens the properties of kalvero.exe on Windows, the Details tab shows nothing useful: no product name, no version, no description, no copyright. Nobody can tell which release is installed on a machine without running it or asking around. The executable should carry proper version information: product name "Kalvero", a file and product version that match the project's version, a description that says it is a CNC tool, and a copyright line naming the Kalvero developers. This should be checked in the Windows test suite so it doesn't silently go missing again.

Today the Windows tests drive the built binary through run_kalvero, which finds it with a program_path helper. That helper turns the build's KALVERO_BINARY into a path Windows understands, adding "Z:" in front of a Unix path when running under Wine. It sits inside an anonymous namespace in the support source, so only the runner can use it. To inspect the executable's version resource, the test needs that same path. So I take program_path out of the anonymous namespace, reopen the namespace for the remaining helpers, and declare it in the support header under _WIN32 with the comment that explains the Wine drive mapping. That is better than copying the Z: logic into the test, where the two copies could drift apart.

Embedding the resource itself is a build matter. A resource script compiled into kalvero.exe probably needs to get its version string from the same place the test reads KALVERO_VERSION, so that one number feeds both the resource and the check. I still need to look at how the build defines KALVERO_VERSION for the test target. The resource has to be generated or templated, not hand-edited, or the test will catch the mismatch on the next bump.

The test reads the resource the way Explorer does. GetFileVersionInfoSizeA returns a size of zero when there is no resource, and I assert on that first with a message naming the path. GetFileVersionInfoA then fills a buffer, and VerQueryValueA reads the strings under \StringFileInfo\040904b0, which is US English with the Unicode codepage. If the resource uses a different language or codepage block, the lookups return nothing. I have the version_string helper return an empty string on failure, or when the reported size is zero, so a missing field shows up as an EXPECT mismatch and not a crash. ProductName must equal "Kalvero" exactly. ProductVersion and FileVersion must equal KALVERO_VERSION. For FileDescription and LegalCopyright I only check that they contain "CNC" and "Kalvero developers", so the wording can change without breaking the test.

The string table and the fixed numeric version are separate parts of the resource and can disagree. Some tools show only the fixed one. So I also query "\" for VS_FIXEDFILEINFO, build major.minor.patch from HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, and compare that to KALVERO_VERSION. This assumes the version has three parts. The fourth word is ignored, which leaves room for a build number. The buffer is a std::vector<char>, so I include <vector>.

While I'm in this file, a couple of lines get reflowed to the line-length limit: the long CreateFileW call, and the comment alignment on the CJK entry. The help-text constants in the messages header get the same treatment. None of this changes behaviour.